The first document a process writes is slow: it compresses the ICC profile and its font files one after another, even though large per-document streams already go on two threads. The shared streams should compress in parallel with the rest, while later documents still reuse them from the cache.

Today CompressStreams calls DeflateShared for the ICC profile and for each font file in turn. Only the document's own streams go through DeflateEach, which runs the largest first on two threads when the total reaches kParallelDeflateBytes. DeflateShared always returns a stream, so the caller cannot tell a cache hit from a compression. To put only the misses into the parallel batch, I need a lookup that never compresses. The shared cache already has a Find taking a Key and the data. I'll add an overload that builds Key{hash, data.size()} from the span, and a free function FindDeflateShared next to DeflateShared, using the same hash. A hit is used directly. A miss becomes a job whose work calls DeflateShared, so the cache still gets filled.

Two documents may both miss and both compress. That wastes work but gives the same result, since Get probably handles the race; I'd check that. The writer becomes RunDeflateJobs with closures that each write their own output, so results match serial order. Tests should pin this down: FindDeflateShared returns null before DeflateShared and the same pointer after, and the first document's output is byte-identical to a later one's.